Sorting the battle tables is slower than it should be, and the cost grows with the table. Every comparison during a sort reads the numbers back out of both cells' text, so each number is parsed many times per sort. Battles re-sort often while their cells keep changing.

I want sorting to compare numbers that were read once, when each cell was set. The resulting order must be exactly what it is today: the same tie and rounding behaviour, and 0 for cells that hold no number. The other report tables should be able to use the same mechanism.

Today a row of `ReportTableModel` is just its cell texts plus a tag. `sortRows` runs a `std::stable_sort` over row indices and hands the two rows' `QStringList`s to the `RowCompare`. For columns 2 to 9, `BattleRowCompare` calls `CellNumber` on both texts each time. `CellNumber` copies the text into a 64-byte char buffer, gives up with 0 on any non-ASCII character or an over-long text, and runs `CellValue`. `BattleRowCompare` then rounds the difference to a float. So every number is reparsed on the order of log n times per sort. That is pure waste, because the text only changes through `setCell`, `appendRow` or `setColumns`.

My plan is to give each row a vector of long double keys that sits next to its cells, and to fill it whenever a cell's text is set. Each column needs to declare how its key is read, so `ReportColumn` gets a key kind:
- None gives NaN.
- Integer goes through `CellInteger`.
- Decimal uses `CellValue` with '.'.
- UserDecimal uses the locale's separator when that separator is a single ASCII character.
- Auto is the default. It treats right-aligned columns as integers and gives none to the rest, so existing tables get a sensible key without edits.

I considered computing the keys once at the start of each sort instead. Reading them on set is probably better here. Battles change only a few columns between sorts, so most keys stay valid. Keeping them inside the row means they travel with it when the sort moves rows.

The comparison signature becomes a row type that exposes both cells and keys. Comparisons that need text, such as the locale compare of IDs and handles, still read the cells, and numeric ones read the keys. To keep battle ordering identical, I'll move the float-rounded difference into `CellValueCompare(long double, long double)` and have `CellCompare` call it. That way the battle code compares stored keys with exactly the same rounding. The battle columns set Decimal on columns 2 and up. That matches the old `CellNumber` behaviour, since the ASCII check and the 64-character limit move unchanged into `readKey`.

Several edge cases need care:
- `setColumns` pads every row and now rereads all keys from column 0, because a column's kind may have changed.
- `setCell` can grow a row past its old size. The new empty cells need keys before the target key is written, so I read keys from the old size onward.
- `setCell` returns early when the text is equal. The stored key is already right in that case.
- A column index beyond `columns_` reads as None.
- The row's key accessor returns 0 for an out-of-range column.
- NaN passed to `CellValueCompare` yields 0, since the float comparisons are false. That only matters if someone compares a text column numerically.
- A UserDecimal key reflects the locale at the time the cell was set. If the locale changes while a table is open, those keys go stale until the cells are set again.

Other code has to follow the signature change. `StatisticsCompare` and `WarriorCompareRows` must take the row type and reach into `.cells` or `.key()`, and every other `RowCompare` needs a look. Where those comparisons parse integers from right-aligned text today, they can probably switch to the Auto keys. Columns holding decimals in the user's format should be marked UserDecimal.

Tests should pin down several things. A battle table must sort in the same order as before, including values whose difference rounds to zero as a float. Changing a cell's text must change its key and therefore the sort. Widening the columns after rows exist must give keys to the padded cells. Auto must read right-aligned cells as integers and give NaN for left-aligned ones. Non-ASCII and 64-character texts must key as 0. A UserDecimal column under a comma-decimal locale must read "1,5" as 1.5.